The help action and the maker's link both point at one hard-coded web host, and help pages are fixed remote .aspx addresses. Help should instead open HTML pages installed alongside the program, or a web folder chosen when the build is configured. The maker's site link should stay independently configurable.

Today the header carries one constant, kHelpHost, used for two things. HelpTargetFor builds "https://" plus that host plus the path from HelpPagePath, which gives .aspx pages. The bottom bar's link label shows the same host. So help only works online against one server, and the maker's site cannot differ from the help host. I am splitting these. MakerSiteAddress returns the configured maker site. HelpFolder returns either the configured help base or a file URL worked out from the executable's directory. HelpTargetFor takes the folder as a parameter rather than reading global state, so tests can pass any folder.

HelpTarget gets separate page (QUrl) and message fields instead of one overloaded text string. Callers must change accordingly. The page joins the folder path and the file name and must add a slash only when one is missing. Tests should check the .html file name for each state and, when no web base is configured, that the page is a file URL pointing to an existing file. The link test should expect the configured maker site.